The bridge should keep handing texts to the running program even when the runtime directory holds leftovers from other processes: an instance lock naming some other process, or per-process folders that contain a file with the endpoint's name but no live endpoint. Such stale state should be ignored rather than followed. The bridge test should cover these cases so a regression breaks it.

The bridge test in `BridgeProgram.HandsTextsToTheRunningProgramAndFollowsItsRestart` sends an early request, starts the program, then checks that malformed and oversized messages are skipped and that texts still arrive, including after a restart. Nothing in it puts stale state in the runtime directory, so the host's handling of leftovers under `vidmora` goes untested. I add the leftovers inside this test, right after `startProgram()`, because the later deliveries then show that the host still reaches the real instance. A separate test would have to repeat the whole start-and-deliver setup.

I create two folders, "1" and "999999999", under `m_runtime.path()/vidmora`. Each gets owner-only permissions, like a genuine folder probably has, and an ordinary file named `PSnifferVC_SnifferVC_frmMessage`. So each looks like an endpoint folder but holds no usable endpoint. I pick those names so they probably sort or compare as newer than the real process's folder. Pid 1 probably exists but belongs to another process, and 999999999 probably does not exist. I also write `instance.lock` with "1\nvidmora\nhost\n", a lock naming that other process. The rest of the test must still see every text reach the running program. If it does not, the host code needs fixing too.